The export targets, the dBase memo picture format and the HTML picture type are all passed around as bare integers. Two different code sets share the same small numbers. The HTML picture list counts PNG, JPEG, GIF from 0, while the output kinds count icon, BMP, JPEG and so on from 0. This makes it easy to store or compare the wrong one without any warning. These values should carry real types so that mix-ups are caught at build time. The numbers kept in the settings and used on the command line must stay the same, so that existing configurations still load.

The export options dialog ties its controls straight to the raw codes. The "Export as" group builds six radio buttons in a loop bounded by a literal 6, and each button's id is the loop index. When the dialog is prepared, it checks the button whose id is ValidDbfType(settings.dbfType). On readBack it stores exportTypeIndex() back into dbfType. The HTML image combo works the same way: its current index is ValidTargetImageType(settings.targetImageType), and readBack assigns currentIndex() back. This only works because the memo codes 0 to 5 happen to match the button order, and the picture type codes happen to match the combo rows.

ExportSettings now holds an OutputKind and an HtmlPictureType, both scoped enums, so those assignments no longer compile. Casting the enums to int would be the quick fix, but it would hide the very coupling I want to remove. The new OutputKind numbers Html through Xlsx consecutively after Png, so its underlying values no longer match the old stored codes. Instead, I make the button id the kind's position in kPictureKinds, using PictureKindAt and PictureKindPosition to convert. I drive the loop bound from kPictureKinds.size(). A static_assert checks that the label table has exactly as many entries as the kind list, so a label and a kind cannot drift apart silently. For the combo, I go through HtmlPictureTypeCode and HtmlPictureTypeFromCode, the same conversion the settings code uses. That way the row order and the stored code stay one definition.

There are edge cases on both sides. If no radio button is checked, exportTypeIndex() probably yields an out-of-range value. PictureKindAt turns any position outside the list into Icon, so readBack still produces a valid memo kind. On prepare, ValidDbfType folds anything that isn't Icon or a picture format to Icon, so PictureKindPosition should never return -1. Even if it did, button() would return null and the existing null check would skip it. A combo index of -1 should read as the first choice, according to the settings comment about codes out of range. That still needs confirming in the conversion's implementation.

Alongside this, the settings reader and writer convert through the code functions, and the fuzz harness checks round trips instead of numeric ranges. Tests should pin down three things. First, ExpDBFType still stores 0 to 5 and ExpTargetImageType still stores 0 to 2 for the same choices as before. Second, every memo kind and every picture type survives a prepare-then-readBack cycle through the dialog unchanged. Third, out-of-range stored codes load as Icon and PNG.